Ignore-file handling breaks on systems whose path separator isn't "/", Windows being the case that matters. When a search walks folders there, the rules don't find the parent folders above the start, so the ".gitignore" and ".ignore" files from ancestors aren't picked up. They also don't find ".git/info/exclude". Paths that should be skipped aren't, because git patterns always use "/" and the walked paths use the system separator. I want ignore rules to behave the same on Windows as on POSIX, still comparing names case-sensitively, and the header should say so.

Right now `__LoadAbove` walks up from the start folder by cutting back to the previous '/' character. On Windows the folder paths a search walks use the system separator, so that scan never finds a parent. The ancestor ignore files and the work-tree top are missed. The exclude file is built as root + ".git/info/exclude" with hard-coded slashes. `Skips` takes the name with `strrchr(path, '/')` and then matches the path against patterns that, in git's syntax, always separate components with "/". A Windows path therefore never has its components lined up with the patterns.

I'll take the separator from `os::path_separator` in the path-rules header once, as a file-level char constant. `__LoadAbove` will cut on that separator and assemble the exclude path piece by piece with it. For matching, I don't want to rewrite the patterns or the matcher, because patterns are git's format and should stay "/"-based. Instead, `Skips` normalises the incoming path: when the separator isn't '/', it copies it into a local std::string and replaces each separator with '/'. After that, name extraction and pattern matching run on the slashed copy unchanged. On POSIX the comparison is false and no copy is made. The copy has to stay alive for as long as `path` points into it, so it is declared at the top of `Skips`.

Edge cases: the root lengths stored in RULE_SET are byte offsets, and replacing one char with another keeps lengths equal, so the offsets stay valid. Case-sensitivity is unchanged even though git on Windows ignores case by default, so the header comment needs to say so. Tests should build a tree with nested ignore files and the exclude file, and check that with the system separator the ancestor rules and exclude apply and that a folder pattern like "build/" skips a backslash path.